When a background connection worker reports status, it currently stalls until the UI thread has drawn each line. Bursts of commands and replies therefore slow transfers down and tie the worker to the UI. Status should still show the latest text for each pane, in order, without the worker waiting.

Today ConnectionController::setStatusText always goes through window_.uiThread().runAndWait. The engine reports from whichever thread uses the session, so a worker blocks on every status line until the UI thread has set it. During a chatty exchange that is one round trip per line. The UiThread interface is gaining a post method that queues work and returns at once. Work runs in posting order and is skipped once the window is closing, so I can stop waiting. Posting one closure per line would still flood the event queue. Instead I keep the latest text for each of the two panes under a mutex, with a per-pane changed flag and a single statusPosted_ flag. At most one applyPostedStatus is then queued at a time, and it drains whatever has accumulated.

When the call already comes from the controller's own thread, I set the text directly. A pane index outside 0–1 is dropped on the worker path, because it would index the arrays. In applyPostedStatus I copy the values and clear the flags under the lock, then call setStatusText outside the lock. This way a worker posting meanwhile triggers a fresh post and is not lost. The header needs <mutex> and the new members. Every UiThread implementation, test fakes included, probably needs a post override. A test should check that a burst from a worker thread shows only the final text per pane, and that a pane whose text has not changed is left alone.